When a clipboard picture can't be pasted, the paste just does nothing. Users should be told why: either the picture is larger than the editor's size limit or it can't be read. The size limit should be the same for opening, creating, pasting and copying. Copying a large selection should still offer a PNG.

In this file, the packed-DIB code defines its own maxSide of 10000, and the TIFF format hardcodes the same value. A failed paste in clipboardPicture returns nullptr, and no alert is shown. To tell the user why, the paste code has to know whether a dib or bmpFile payload was refused for its size. So I am adding a small exceedsMaxSide helper beside layoutOf. It reads only the info header. It returns false when fewer than infoHeaderSize bytes are present, since that case is unreadable rather than too large. It also counts negative heights below -maxSide, which covers top-down DIBs. For BMP files, the caller first goes through insideFile.

I am moving the limit to a single constant, DIBImage::maxSide. This file and the TIFF format refer to it instead of keeping separate literals. Picture decoding returns a tooLarge refusal, and the clipboard PNG is encoded straight from the copy's rows rather than decoded through Qt.

Tests should check these cases:
- A width or height of exactly 10000 passes and 10001 is flagged.
- A top-down height of -10001 is flagged.
- A truncated header is not flagged.